Each benchmark program repeats the same setup code in its main. Each one makes its own scratch folder under the temporary directory with its own mkdtemp pattern. Two of them also parse "SMALL LARGE [FAULT SHARE]" from the command line by hand. The copies can drift apart. The shared timing header should provide this setup so every benchmark makes its folder and reads its sizes the same way, keeping only its own name and defaults.

Today, five benchmark mains each build a string like the temp directory joined with "valdrix-bench-XXXXXX". They call ::mkdtemp on it, return 1 on failure, and turn the string into a path. The reports and views benchmarks also start from a default episodes vector and fault share. They overwrite both when argc > 2, and overwrite the fault share only when argc > 3. I will move the folder step into a header helper that takes the name prefix and returns an empty path when mkdtemp fails. Callers then test Folder.empty() and keep their return 1. An empty path works as the failure signal because a successful mkdtemp never yields an empty string. This avoids adding exceptions to mains that set up the folder before their try block. The header needs cstdlib, filesystem and vector.

For the sizes, I will return a small struct holding the episodes and the fault share. The caller passes its own defaults as that struct, so the views and reports benchmarks keep {100000, 1000000}, 0.05 and {6000, 60000}, 0.1. The argc rules stay exactly as they are: with only one argument the defaults stand. atoll and atof stay unchecked, as before. The benchmarks that read a single episode count keep their own parsing. A test should check that no arguments, two arguments and three arguments give the same episodes and fault share as the old code, and that the folder is created under the temporary directory.